In the haze test dialog, a later step can still run after the calibration taken in the earlier steps is gone, for example because the instrument link dropped or a calibration failed since. Readings then get taken under a calibration that no longer holds. In that case the dialog should go back to the first step so calibration is done again, with nothing measured under the lost one.

Today CHazeDlg::OnStepAction switches on m_nStep and does whatever that step sends. Step 0 sends the zero calibration (BD or BC, depending on the model). The dialog never checks that the calibration from earlier steps still exists on the link. So a link loss or a failed calibration leaves m_nStep pointing at a measuring step, and the next click measures without a valid calibration. I read the link's m_nWhiteCalDone and m_nBlackCalDone before the switch. Step 2 needs only the white calibration. Every step after it needs both. If that isn't met, I set m_nStep to 0, call UpdateStep and return, and nothing is sent.

I reset to step 0 instead of silently recalibrating inline, the way CGetDataAvg does with RunWhiteCalibration. The haze test takes its calibrations as explicit user steps, so the user has to walk through them again. Steps 0 and 1 are never blocked by the check. A test should confirm that clearing the calibration flags while the dialog is at step 2 or later returns it to step 0 with no measure sent. It should also confirm that step 2 proceeds when only the white calibration is done.